When another program holds the database file, clicking settle does say "结账失败，请检查！", but the checkout window then refreshes from a file it cannot read. The bill list and the typed amount should stay exactly as they were, so the person can simply retry. Opening a table under the same lock must also fail with a message rather than fail silently.

In CheckoutWindow::settle, the failure warning appears when the bill was found or when journal.readFailed() is true. Either way, the code then falls through to RefreshCheckoutWindow() and clearCurrentOrder(). When the file is locked, that refresh reads nothing, so the list and the entered amount are probably wiped even though nothing changed. My plan is to capture readFailed() before journal.close(), and on an unreadable failure return straight after the warning. The found-but-not-settled case keeps its refresh, because there the data was readable and the list should catch up with changes made elsewhere. I am not making the refresh itself tolerate read errors, since skipping it is simpler and matches the fact that nothing changed.

The test holds an outside lock on db with test::OutsideLock. Under that lock it checks the warning text, that 超级列表框_流水 still has 2 rows, and that 编辑框_金额 still reads "20". After the lock is released, both unsettled rows must still be in 流水. It then tries 开台 under a lock and expects "开台失败，请检查！" with the row count unchanged. The order window's handling of this case still needs a look to confirm it reports the failure.